Loading a design and reloading it after a project file changes should walk the controls in the same order: the driver section first, then the rest. Today each path spells that order out separately, so they can drift apart. If they did, a control whose default comes from another control could load differently after a reload than after a fresh load. The order should be defined once, so both paths are guaranteed to agree.

Today loadDesignValues calls loadDriver1Values and then loadOtherValues. Those probably walk designTable() by section and call loadControl for each entry, but I still need to check that. reloadDesignValues has a local visit lambda and two loops over the table of its own: one for entries whose section is kSectionDriver, then one for the rest. Its comment says this mirrors loading's order, so that a default taken through loadDefaultFrom sees the other control as a full load would leave it. That promise only holds by convention between separate pieces of code. I want one template helper in the anonymous namespace that visits the table driver-first, passing both the index and the entry. loadDesignValues calls loadControl on every entry through it, and the reload loop passes its existing logic through it too. The reload still needs the index for keyChanged[i], which is why the helper passes it.

Before I route loadDesignValues through the helper, I must confirm that loadDriver1Values and loadOtherValues do nothing beyond loadControl in that order. In particular, I need to know whether they skip GridCells entries the way the reload path does. The helper's comment still points to loadDriver1Values, so I also need to see whether that function has other callers. The reload keeps its filter: it skips GridCells entries, and it reloads an entry only if its key changed or its loadDefaultFrom source was re-read earlier in this pass. A test should check that a fresh load gives the same Design as before. It should also check that changing a driver-section key makes a dependent control in a later section reload with the new default.